When a table, view or routine changes its columns while a station is open, the server refuses to run the plans cached for the statements that read it. Every later use of those statements fails until the station restarts. The statements should recover on their own. If the failure happens inside a transaction, the operator should be told the last operation was not saved and should repeat it.

Today `execPrepared` retries once only for SQLSTATE 26000, the case where someone ran DISCARD ALL. Any 0A000 error is rethrown, and that covers "cached plan must not change result type". The key stays in `m_prepared`, so the old name keeps failing. I want 0A000 to follow the same path as 26000: remove the key and prepare again, once. But the old statement still exists on the server, and inside a transaction the failure has aborted it. Deallocating it right then is not possible, and I can't rerun the statement there either. So I queue its name in a new `m_stalePrepared` list, and a `discardStalePrepared()` helper drops the queued names when the session allows. For the transaction case, the caller rolls back and shows the message from `schemaChangedText()`.

The stale list belongs to the session. It has to be cleared wherever `m_prepared` is cleared: in `adoptHandle` when the handle differs, and in the generation checks inside `execPrepared`, because a lost session takes its statements with it. Tests should cover several things. A column change outside a transaction should retry transparently. The same change inside a transaction should surface the error. Stale names should be deallocated later. A second failure should still propagate.